Scanning a user's tree for new files is slower than it needs to be on large homes. Nothing about a file's status is read until fdfind has printed the whole listing, so the stat work waits for the full walk to finish. Meanwhile the entire output is buffered in memory, under a size cap set so large that it is no real limit. The wanted outcome: status reads begin while fdfind is still listing, the raw output is not kept in full, and the resulting entries and their order stay exactly as they are today.

Today findFilesUsingFd runs fdfind through options_.runner with max_output_bytes set to 1 << 34, so the whole stdout lands in result->out. Only after the process exits does it call ParseFdOutput to get a vector of relative paths. findNew then filters that vector by RAG_TRAIN_DIR, builds one Entry per path, and uses ForShares to stat them in contiguous shares on up to options_.workers threads, each with its own DirStatCache. Listing and statting are therefore strictly sequential, and the raw output and the path vector are both fully in memory at once. The catalogue loader thread already overlaps with the listing, so the stat pass is the part that is left waiting.

The runner accepts an on_stdout callback, so I can consume output as it arrives. I'm adding ListFiles, which takes an emit callback, feeds every stdout chunk to an incremental parser, and calls Finish only after a successful run. findFilesUsingFd becomes a thin wrapper that collects the emitted paths, so its callers see no change. The parser has to match ParseFdOutput exactly. That function trims the whole output, splits on "\n", drops empty lines, and strips one leading "./". In streaming form this means leading white space is skipped until the first real character, and a line is emitted only once a newline appears before the last non-white character. Trailing white space could still turn out to be the end of the output, so the text after that newline is held back until a later Feed or Finish.

In findNew the emit callback applies the RAG_TRAIN_DIR filter and appends paths to a chunk of 512 entries. A full chunk is published under a mutex with a notify_one. Stat workers, options_.workers of them, wait on the condition variable and take chunks by an increasing index. They exit once the listing is done and no chunks remain. I'm choosing fixed chunks of consecutive paths over one queue entry per path because that keeps a directory's files mostly on one thread, which is what ForShares aimed for with contiguous shares and what makes each worker's DirStatCache pay off. Chunks are held as unique_ptr so pointers stay valid while the vector grows. Each worker sizes its chunk's error vector itself.

Order matters, because later passes compare entries against the catalogue. Chunks are appended in publish order, and afterwards I flatten them into entries and stat_errors in that same order, so the result matches the old index-aligned vectors. After the listing I publish the last partial chunk, set listing_done, call notify_all, and join the workers before looking at the status. If fdfind failed I still join both the workers and the loader before returning the error. Anything already statted is simply discarded. I should confirm options_.workers is always at least one. If it were zero, no thread would fill the per-chunk errors and the flattening would read past them. ForShares always used the calling thread, so it never had that problem.

ForShares probably has no remaining user once this is in place, so I'm dropping it and its declaration in the header, putting ListFiles there instead. The fd header needs <functional> for the parser's callback type. The cap on output bytes goes away because nothing accumulates anymore.

The key test feeds several outputs to the parser in every piece size from 1 to the output's length plus one. It checks that the paths emitted after Finish equal ParseFdOutput on the whole text. The outputs should cover leading blank and space-only lines, blank lines in the middle, a line with trailing spaces, output without a final newline, white space only, and the empty string.